The valley run with a tracer in the rain only checks that the outlet's concentration lands within 5% of the rain's. All the water in that run is rain of one concentration, so the outlet should carry exactly that concentration, apart from rounding. The loose bound hides real transport and bookkeeping errors at the outlet, and the steady-rain plane test has the same weakness. I want these checks tightened so that any such departure fails. I also want the valley variant cut by a lake to be buildable from other tests, not only this one.

Right now this test file builds the lake variant of the valley network itself. Two helpers in the anonymous namespace do it. `lake_network` rewrites the CIF text so that link 3 stops after four nodes, a lake becomes link 4 over cells (9,8) and (10,8), and a new link 5 carries seven nodes to the outlet. It also bumps `LINKS 3` to `LINKS 5` and replaces the link-3 CONNECT line with three. `lake_stream_cells` rewrites the GST stream cells. It drops nodes 4 and 5 of link 3, which lie under the lake, and renumbers the nodes past 5 onto link 5. `run_valley` calls both when `lake` is true.

The tolerance problem sits in `ValleyWithTracerInTheRain`. It asks for `probe_seen.conc` within `0.05 * kRainConc`. A 5% band is far too generous for a case where every drop of water is rain at `kRainConc`. The likely source of the slack is the outlet transport. The outlet volume leaves at the concentration the node had before the step, not the one it ends the step with. That lets the outlet's concentration drift away from the rain's as water comes and goes. With the channel transport fixed so the outlet water leaves at the node's end-of-step concentration, that water still counted in, the outlet should match the rain to round-off. So I tighten the bound to `1e-6 * kRainConc`. I make the matching change in the overland plane test, from 0.05 to 5e-6 on a concentration of 5.0, which is the same relative bound. I keep it relative rather than absolute so the check means the same thing whatever rain concentration a test picks.

I move the two lake helpers, and don't copy them, because the nutrient valley test is the natural next user. It now checks that every species and the tracer leave the valley at the rain's concentration. Running that check through a valley cut by a lake is probably wanted too. Two copies of string surgery on the CIF and GST would drift apart. So they go into a shared test fixture header under a `valley_lake` namespace, with the same bodies. This file includes that header and calls `valley_lake::lake_network` and `valley_lake::lake_stream_cells`. The header will need the `<sstream>`, `<string>` and `<cstdio>` includes that these bodies rely on. I should check whether this file still needs those includes for anything else once the helpers leave.

The helpers carry fragile assumptions that now apply to every caller. `lake_network` assumes the CIF contains `LINK 3\n`, `LINKS 3\n` and `CONNECT 3 0 2 1 2\n` exactly. It does no check on the `find` results, so a reworded example file would break it badly and not with a clear failure. `lake_stream_cells` assumes a two-line header and three-line cell records. It rewrites every LINKNODE percentage to 1.0. Both remain true to the valley example as it stands, but a shared helper makes that contract more visible. It may deserve a comment in the header.

The valley starts dry, so early steps have no water at the outlet, and the concentration there means nothing. The nutrient test guards for that by skipping steps where the outlet node's volume is below 1e-3. It also requires more than 100 counted steps so the check can't pass vacuously. This test's probe reports the outlet concentration from the balance probe. I should make sure the value it compares is taken when water is present, or the tight bound will flag round-off on a near-empty node.

The tests should pin down three things. The tracer's outlet concentration stays within 1e-6 of the rain's in the valley run. The plane's steady rain gives 5.0 within 5e-6. The mass-balance errors keep their 1e-9 bounds. I'll also run the lake variant through both tests to confirm the moved helpers produce the same network as before.